The desktop run takes the capture engine from a process-wide singleton deep inside its own code. Tests therefore cannot give it their own engine. The engine should come in from the caller, the way the project and preferences already do. That way a test can run the whole program over an engine it owns.

Today main hands RunDesktop the project, the preferences and the settings folder. RunDesktop then reaches for CaptureEngine::Instance() itself when it builds the DesktopSession. The project and preferences the session uses already come in by reference, so the engine is the odd one out. A test of RunDesktop cannot swap in its own engine. I add a CaptureEngine& parameter after the project, matching DesktopSession's order, and main passes CaptureEngine::Instance(). That means main now needs the engine header.

I could keep a default argument that falls back to the singleton, but that would hide the dependency and leave two ways in. Passing it explicitly keeps main as the only place that picks the process objects. The header comment for RunDesktop should say it runs over the process's project, engine and preferences. The run test then builds a local CaptureEngine and passes it. That test should pin down that a full run works over an engine the test owns.